The boundary conditions and nodal loads of a model do not write any lines when the solver input decks are exported. Fixed supports and point loads are therefore missing from the ANSYS, CalculiX and Abaqus output, and from the node sets those decks need. Each export should carry the constraints and the forces of the currently selected load case, with each force spread evenly over the load's nodes. Without them, the exported models cannot be solved as intended.

NodeBoundary and NodeLoad today only hold data. A boundary stores six fixed flags and its nodes. A load stores its station, per-case force vectors and its nodes, and force(loadCase) returns the three components for a case. Object now declares virtual WriteAnsys, WriteCCX, WriteSet, WriteAbaqus and WriteAbaqusSet with empty bodies, and ObjectList forwards each of them to its members. So these two classes write nothing until they override those methods. The load list's setCurrentLoadCase only stores an index. No individual load knows which case the deck should write.

I will give both classes the five overrides. WriteAbaqusSet simply reuses WriteSet, since the node set card is the same for both. The writers are const and receive only the buffer, so I don't want to thread the load case through every call. Instead, each NodeLoad caches the components of the current case in m_current, through its own setCurrentLoadCase. NodeLoadList::setCurrentLoadCase moves out of line so it can push the case down to its loads. isActive() tells the writers whether anything needs writing. It returns false when there are no nodes or when every component is within m_tolerance, so no empty *CLOAD header or ANSYS component block gets written. A private writeForces helper produces the per-direction force lines, dividing each component by the node count. The three decks differ only in the set prefix and the direction labels.

Tests should cover several cases. Switching the load case changes the forces written. A zero-force load, or a load with no nodes, writes nothing. Force divided by node count appears per direction. Only the fixed degrees of freedom are emitted.